Mosaic exports larger than 1920 × 1080 currently make x264 split every picture into slices across its threads. On a machine busy with other work, this stalls: every picture waits for whichever slice is held up last, so large mosaics export slowly. Letting x264 pick its own frame threads is no better, because a 3840 × 2160 mosaic then goes past 2 GB. Large mosaics should code several pictures at once while the whole export stays well inside 1.5 GB. The output must still hold every frame once, in order, with each tile showing its own camera, and cancelling must still work.

Today the export sets `encoding.slicedThreads` whenever the mosaic has more pixels than 1920 × 1080. `MediaWriter` then passes "sliced-threads=1" to x264. This was done for memory: each frame thread holds pictures of tens of megabytes, and x264's own choice (twelve threads on eight cores) took a 3840 × 2160 mosaic past 2 GB. Sliced threads keep memory near a gigabyte, but they synchronise on every picture, so one descheduled thread holds up the rest. Frame threads each code a picture of their own and keep going under load. What is needed is a bound on how many of them run, not a switch away from them.

I'll add a pure, thread-safe `MosaicRenderPipeline::encoderThreads(size, processors)`. It returns 0 up to 1920 × 1080, so x264 keeps its own choice there. Above that, it works out a memory budget and asks `EncoderMemory::frameThreadsWithin` for the most frame threads that fit, given the processor count. The budget is a whole-export target of about 1.3 GB, minus a fixed 64 MB for code, libraries and the six decoders, minus 18 bytes per mosaic pixel for the pooled 4:2:0 pictures in flight. The result goes into `encoding.threads`. `MediaWriter` already turns a positive thread count into "sync-lookahead=0", which keeps the lookahead from buffering extra full-size pictures. With that, the `slicedThreads` field and its branch have no users left, so they go. I won't push the encoder into small pages: at this size that saves only a few megabytes a thread and costs x264 noticeable time. That is also why the 1.3 GB target sits a little below the tested bound, leaving room for large-page overhead above the estimate.

Edge cases: `processors` can be 0 or 1, and the result must still be at least 1. A negative width or height should count as zero pixels. The budget is clamped to at least 1 byte so a huge size can't produce a negative argument. The exact boundary is inclusive: 1920 × 1080 itself stays on x264's default.

The export call site needs `QThread::idealThreadCount()` passed in. The pipeline's source file needs the EncoderMemory header. I should check that nothing else still sets `slicedThreads` before removing it.

For tests, a unit test on `encoderThreads` should pin down several things. It returns 0 for 1280 × 720 and 1920 × 1080 at any processor count. For 2560 × 1440 and 3840 × 2160, across processor counts 0 through 64, it returns at least 1 and at most max(1, processors × 3/2). For each of those results, `EncoderMemory::bytesFor` plus the pooled pictures plus 64 MB stays under 1400 MB. The test should also fix a few concrete answers: 6 at 4K on four processors, at least 8 at 4K on eight, and 12 at 2560 × 1440 on eight.

An end-to-end test should export a 2560 × 1440 mosaic with a double-speed stretch, a gap and a replay. It reads x264's options from the file and checks that sliced_threads is 0 and threads matches `encoderThreads`. It then decodes frame by frame rather than all at once, to keep memory down. Every tile must carry its own camera code and the expected source frame number, and the whole sequence must match the edit. Finally, the cancel-while-under-way test gains a 2560 × 1440 case, with output names that include the width. That confirms frame threads stop cleanly and leave no file.